The callback section of the plug-in test has two separate structs that track what a callback has seen: one for the part enumeration and one for the sound enumeration. They are field-for-field identical, each holding the plug-in and a call counter. Having two copies of the same bookkeeping makes the harness harder to read. It also invites drift when another enumeration callback is checked. I want a single shared tracking type for these callbacks, with the checks themselves behaving exactly as they do now.

Today `PartsSeen` and `SoundsSeen` each carry a `const Plugin* plugin` and an `int calls`. `OnPart` and `OnSound` cast their `user` pointer to their own struct and post-increment `calls`. They fail if the call index reaches `partCount` or `soundCount`, and otherwise compare against the next entry in the plug-in's expected list. `ActorClassSlots` builds one of each with `{&plugin, 0}`, passes its address to `EnumParts` and `EnumSounds`, and afterwards checks that the counter equals the expected count. The structs differ only in name, so the duplication has no purpose.

I'll fold them into one struct, `CallsSeen`, placed before `OnPart`, with a short comment saying it records the calls a callback has had so far against the plug-in's expected list. Both callbacks will cast to it and both locals in `ActorClassSlots` will use it. I'm choosing a plain shared struct over a template or a per-callback field because the shape really is identical. The callbacks already pick the right expected array and count themselves, so the struct doesn't need to know which list it tracks. The nearby `EnumAnims` check may have its own tracking type; that still needs a look to see whether it fits the same struct. I'm not forcing it here.

Behaviour stays the same. Field order and aggregate initialisation are unchanged, and each callback still gets a pointer to the matching struct type, so the casts stay valid. The existing slot 33 and slot 35 checks in `ActorClassSlots` already cover this. If they still pass, with the same counts and the same failure messages, the refactor is sound. No new test is needed.